The main window class has built up a layer of small pass-through accessors for the editor area. They cover the source buffer, the visual editor, the document HTML, the title box text, the caption text, the edit-post controls, the dirty state, the current blog address and the run-time config. Each one only forwards to the editor host or the session, which callers can already reach. This layer widens the window's public surface and hides where the state really lives. The window should expose only what it owns, and callers should go straight to the editor host or session.

Right now Tfrm_main wraps almost every editor-area operation in its own method. titleText and setTitleText read and write m_editorHost->title(). setCaptionText reaches through panel()->captionStrip()->caption(). setEditPostControlsShown toggles the caption strip's change button and the "changeeditposttonewpost1" context-menu entry. sourceBuffer and editor dereference pointers from m_editorHost. setDocumentHtml calls editor().setDocumentHtml. documentModified asks the visual editor for isDirty. In the header, currentBlogAddress and runConfig just read fields of m_session.config. None of these add behaviour, and the window already hands out editorHost() and session() publicly. So every wrapper is a second route to the same state.

I'll remove the wrappers and fix the few internal uses. showDocumentState is the only in-file caller of setCaptionText and setEditPostControlsShown. I'll inline both there: fetch the CaptionStrip once, set the caption text, set the change button's visibility, and enable the menu entry, all from the same editPost flag. Folding them in keeps them together where the document state is shown, and it keeps the rule that the button and the menu entry always agree. connectEditor takes the HtmlEditor pointer straight from m_editorHost->editor() instead of going through editor(). closeEvent passes m_editorHost->isDirty() to confirmClose. That assumes EditorHost exposes an isDirty that reports the same thing the visual editor's isDirty did. I need to confirm that, or add it, before relying on it.

I could instead keep the wrappers as thin inline header functions. That would still leave two ways to reach the same state, so I'm dropping them. With them gone, the includes for title_box.h and QPlainTextEdit, and the HtmlEditor and QPlainTextEdit forward declarations in the header, serve nothing here and can go. HtmlEditor is still used in connectEditor, so I need to check that its full definition still arrives through html_editor.h, which stays included.

The bigger job is outside this file. Every external caller of sourceBuffer, editor, setDocumentHtml, setTitleText, titleText, documentModified, currentBlogAddress, runConfig, setCaptionText or setEditPostControlsShown has to move to editorHost(), session(), or whatever interface replaces the caption handling. Probably DocumentCommands and the startup code are among them. The compiler will list them once the declarations are gone. Any of these that implement virtuals from an interface base class would also need that base changed. Only setStatusPanelText and readconfig are marked override, so the removed ones look non-virtual, but I'll check.

For tests, I want to pin down that showDocumentState still sets the status panel text, the caption text, the change button's visibility and the context-menu entry's enabled state, for editPost both true and false. I also want a test that closing with a dirty editor still reaches confirmClose with true, and that a clean editor closes without a prompt. That guards the switch to the host's dirty flag.